An endless script opened in the main window cannot be stopped. The window seems to hang, and the only way out is to kill the program. Users should have a visible Stop command on the toolbar that turns on once a script has run for a while. Escape should do the same. Stopping should show a "Script stopped by the user" error, and the window should then take commands again.

A run guard already exists, and a test shows Escape ending an endless script in both languages. The main frame never creates one, though. So a script started through openScript runs with nothing to keep the window painted and no way to stop it. I plan to have CMainFrame own the guard, built after the menus and toolbar so it can take the StopScript action. Its triggered signal will call requestStop, and the script UI will get the guard too. I won't bind Escape as a QAction shortcut, because that would take Escape away from the editor all the time. The guard should handle Escape only while a script runs. The action starts disabled, sits on the toolbar after a separator, and the guard probably turns it on after about half a second.

The window test has to check the whole path. Stop exists, starts disabled and is on the toolbar. A timer at 800 ms records that Stop is enabled, then clicks Escape on the frame. After openScript returns on an endless VBScript loop, Stop is disabled again, the guard is no longer running, and the seam has recorded the user-stop message.